When vscc runs a get, the provider asks whether to overwrite each unedited local file that is out of date. Today the only answers are blanket ones from --yes/--no, or "No" with a hint to pass a flag. vscc should answer those questions itself, one by one in order, for that single call. Its own answers should not then be reported back to the user as questions that were asked or defaulted.

Today HostUi builds the script it points $VELTRANE_UI at from three parts, in this order: the user's own script, then the "any" lines for the logon, then the lines from the flags and Answer. Every one of these lasts across calls, and each one answers every matching dialog. Nothing lets me answer the overwrite dialog (kOverwriteDialog) of one particular file in one particular call. For a get, the command works out which files are Old and unedited, so it knows the answer for each one, and the script has to take those answers in sequence. I'll add AnswerNextCall to queue plain lines (no "any"). ScriptText writes them after the user's script and before the logon and flag lines, so they win, and each one is used up by one question. Activate clears them, so they apply to that single export only.

Report would then echo those dialog events back as though the user had been asked. So in Activate I record answered_in_order_ as the number of queued lines. Report skips that many expected (non-unexpected) overwrite dialog events, counting down a local copy so that Report stays const. A dialog flagged unexpected still gets reported, and once the count runs out, later overwrite dialogs are reported as before. A test should check that the queued lines come before the logon line in ScriptText. It should also check that they are gone after a second Activate, and that Report hides exactly N expected overwrite dialogs but not an extra one.